The first item in the tray menu, a header naming the signed-in user, is disabled so that clicking it does nothing. Because of that the style draws it in faint disabled grey, which is hard to read, especially in one of the light or dark palettes. It should read as quiet secondary text with enough contrast in both palettes, and it should stay readable after the palette changes while the program runs.

In fillMenu, the header action gets its text from headerTitle, gets the object name headerItem, and is disabled with setEnabled(false). Disabling is the right way to keep it inert, but the style then paints its text with the palette's Disabled colours. Those are meant to signal "unavailable", not "informational", so the user's name ends up barely legible. I want the action to stay disabled and only change how its ink looks. I override the Disabled Text, WindowText and ButtonText roles on the menu's own palette, since I am not sure which role a given style reads for menu item text. The colour comes from SecondaryColour::dimmed, applied to the active Text colour and kept against Base and Window. Those are the two backgrounds a menu is probably drawn on.

I build the palette from QGuiApplication::palette() inside fillMenu rather than once in the constructor. The menu is refilled on open and on rebuilds, so a later light-to-dark switch is picked up. The side effect is that other disabled items in the same menu take the same quiet colour. That seems acceptable, but it still needs a look. A test should switch between lightPalette and darkFusionPalette, emit aboutToShow, and check that the disabled Text colour reaches SecondaryColour::minimumContrast against both Base and Window. Afterwards it restores the application palette.